The phone-side client keeps its own record set for writes under way, and that set duplicates what the shared change-log layer already does. The client logs a write's change itself and then files the pending row separately, and it keys pending rows by a bare integer index. The PIM connectors cannot reuse any of this. What is wanted is a single writes-under-way table living beside the shared change log, keyed the same way that log is keyed, so that every connector can log a change ahead of its write and settle it later.

The client-side header defines PendingRow, which holds id, idx and alt, and a PendingRS class that takes a QelDb and the Mod table's name. Its Settle and Withdraw write straight into that Mod table by quoted name, Settle through an "Idx" column fixed in SQL. Add only stores a row, so the caller has to log the change into the Mod table first and then file the Pnd row, and the two steps can drift apart. The shared log layer now has COLPndRS, which holds a pointer to the open COLModRS. Its LogAhead does both the Mod insert and the Pnd insert in one call. It is keyed by a configurable column, the way COLModRS is. So I am deleting PendingRow and PendingRS from this header and their bodies from its source rather than keeping a thin wrapper. The client's LogTables builds COLPndRS over QELRS_KEY and opens it with QELRS_PND_CREATE and mod. I am adding a comment beside QelRs_index to say Pnd uses the same column.

The key is now text. Wherever the client's code reads a pending row's place (settlePending), it has to parse EntryID back to an int the same way QelRs_index does, and cast Alt. An unparsable key comes back as 0 from strtol and should fail inRange. Every call site that used Add needs a look: it must move to LogAhead and stop logging the Mod row itself, or the change gets logged twice. A test should log a write ahead of time and check that one Mod row and one Pnd row share an Id. It should check that Settle rewrites that Mod row's key and drops the Pnd row, that Withdraw removes both, and that settlePending still finds the item at the alternative place.